When the download command's output goes to a terminal, the per-photo progress is hard to read: every update for an album seems to end up as a separate line, so a long album scrolls the screen. On a terminal, each album should have one status line that updates in place while photos arrive. The line should end exactly once, with the final "N saved, M failed, T total" text, followed by the summary. Output sent to a file or pipe should stay plain lines, so logs and scripts are not affected. A test should check the terminal behaviour.

The other TerminalCommand tests probably run the command with its output going to a file, so they only check plain output. Nothing here checks what a person sees at a terminal. I want the command to check whether standard output is a terminal. If it is, each progress update for an album should start with a carriage return and an erase-to-end-of-line, then redraw "[i/n] album id ..." over the old text. A newline comes only when the album finishes. The erase matters: without it, a shorter update would leave leftover characters from a longer one.

I am choosing detection over a user option that forces terminal mode. The user shouldn't have to ask for sensible output, and redirected output should keep its current plain form with no control codes. That means the test needs a real terminal. A pipe or file would make isatty say no. So I open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname. I spawn the binary with posix_spawn and point fd 1 at the slave path, opened O_NOCTTY. Stderr goes to a file in the temp folder so it can't mix into what I read. This needs poll.h, and stdlib.h for the pty calls.

Reading the master side needs care. I poll with a short timeout and keep reading while data arrives. Only once a poll or read comes up empty do I check the child with a non-blocking waitpid. When it has ended, I go around once more to drain anything still buffered, then stop. After the child exits, Linux may report a hangup and read may fail. A read that returns nothing just falls through to the exit check, so the loop can't spin on it. A 60 second deadline stops a stuck command from hanging the suite. The assertion message carries what was shown, so a failure is readable.

The test downloads albums 101 and 103 into the fixture's target folder and expects exit status 0. It should check four things. First, the redraw sequence "\r\033[K[1/2] album 101" appears. Second, the final line for album 101 appears with its name and "3 saved, 0 failed, 3 total". Third, the final line for album 103 appears as "春节 &amp; 元宵" with "4 saved, 0 failed, 4 total". Fourth, the output has exactly three newline characters. The terminal turns each "\n" into "\r\n", but that doesn't change the count. Three means each album line ended once, plus the summary, so no intermediate update leaked a newline.

On the command side, the progress printer needs to know whether it is writing to a terminal. It must keep its plain-line behaviour otherwise. I still need to look at how it currently formats each update and where the summary is written, so that only the completed album line and the summary end lines.